The visit log (and roster) can be written only as CSV or PDF. When a spreadsheet opens the CSV, it turns the JMBG into a number and drops its leading zero. We want an .xlsx workbook that keeps such numbers as text and shows times as dates. Its header row must match the CSV's.

Today the eight column names of the visit log live in an anonymous-namespace array, Headers, inside the CSV writer's source file. VisitCsvHeader loops over that array behind the byte-order mark. The coming workbook writer needs the same header row, with the same UTF-8 bytes, including the c with caron in "Broj lične karte" and "Početak". A second copy would drift, so I'm moving the table into this header as an inline constexpr std::array<std::string_view, 8> named VisitFileHeaders. Both writers can then share it, and VisitCsvHeader loops over the new name.

The split string literals have to stay split. "\xC4\x8D" followed directly by "etak" would otherwise swallow the following hex-looking letter into the escape, so the closing quote after the escape matters. I'm adding <array> to the includes.

A test should pin down the workbook's first row against these exact texts. The CSV header test, which is probably already there, should still pass unchanged.